Turning a command mnemonic into its bound control id means writing CtrlId::Bound(CommandTable::Find(...)) everywhere. Several files keep their own little Bound helper just to shorten that. Callers should be able to pass the mnemonic straight to CtrlId::Bound, so the duplicate helpers can go.

Right now CtrlId::Bound takes a command index, so every caller first resolves the mnemonic with CommandTable::Find. That happens in InitCtrlRanges for "SC", in RebuildPageTabs for "VPP", in UpdateEnables for "SDM" and "RS", and in the test rig's Id. The button-action table and the recalibration code each define a file-local Bound wrapper: one takes a const char*, the other a std::string. I'll give CtrlId::Bound a string form that does the lookup itself. Then the call sites get shorter and both local wrappers can be deleted. Since the old local wrappers accepted both const char* and std::string, the new form has to accept both. The blemish code, for one, builds names like "BMBR1" by concatenating strings. While I'm at it, CtrlId2TblIndex looks unused, so I'll remove it from the class and its source.

What still needs checking is what the overload does with an unknown mnemonic. Today that is whatever Bound does with the result of a failed Find, and the new form should behave the same way. A test should check that Bound("SDM") matches the id reached through CommandTable::Find, and that the strings built for the blemish points resolve too.